When the program ends while a page is stuck in an endless script loop, that page's web process keeps running, busy, for some time after its view has been destroyed. At shutdown, each view's web process should end together with its view, at once, even when the page is busy.

Today the WebViewEnvironment shared by all views holds the installation, the UI folder URI, the page channel and the WebKit context. It has no notion of the program ending. CHtmlViewEx's destructor only disconnects its handlers, deletes the site and destroys the web view. A busy page therefore leaves its web process spinning after the view is gone. I want a simple flag on the environment, set in CPagewickDlg::EndModalLoop next to the channel's EndWaits. The destructor reads it and calls webkit_web_view_terminate_web_process before destroying the widget.

I keep the flag on the environment and do not terminate every process unconditionally in the destructor. Views are probably also destroyed during normal running, and killing their processes there needs more thought. A process ended this way also raises the web-process-terminated signal. WebProcessTerminated reloads after any termination unless a reload is already under way, so it must ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, or an ending view would try to come back. A test should pin down that an ending view with a looping page stops its process promptly and does not reload.